A damaged or cut-short FLAC file currently loads as if it were fine, because the framework's FLAC reader hands back silence for the bad part. It should be refused with "Cannot decode file: <name>", the same as broken WAVs, and what was loaded before should stay.

The decoder in another file is about to check a FLAC stream from start to end before using it. That check stops early when the worker is asked to exit or when `workPending` is set, so a superseded load does not hold up the next one. The current test helper `waitUntilTaken` waits for the worker to take the queued requests. It uses two signals for this: the `loadFile`, `loadReference` and `clearReference` fields being cleared, and `workPending` being false. The worker clears those fields when it takes a job, so they alone show the job was taken. `workPending` now also serves as the FLAC check's stop signal, so I think it is probably the wrong thing for this wait to depend on. I will drop it from the condition.

Some tests make a track request and a reference request that must be taken as a single job. Today three of them hold the snapshot lock to do that, and one holds no lock. The lock that actually decides what goes into one job is `requestLock`, so I am adding a `withRequestsLocked` helper that runs the calls while holding it. The limiter test still holds the snapshot lock around the whole sequence and nests the request lock inside, because it needs the limiter change to land during the decode. The tests should check that damaged and truncated FLAC files fail with the file named in the message, and that the previously installed track is kept.